The tests that run the favorites tool as a separate process each start it in their own way. Some use a shared helper, some call fork, exec, kill and waitpid directly, and another file carries its own Windows launcher. This registry-file tool test still forks and kills by hand, and its RunTool calls have no time bound. I want every test to start the tool through the one cross-platform test-support path, with a timeout, so a hung tool cannot stall the suite.

This test currently pulls ExpectRefused, Result and RunTool from the tooltest namespace. Fav passes only the argument list to RunTool, so nothing limits how long a run may take. The test that catches a killed save in mid-write forks a child, execs FAVORITES_EXE with the registry arguments, and polls for temporaries for up to 5000 one-millisecond sleeps. It then sends SIGKILL and waits with waitpid. That accounts for the sys/wait.h, unistd.h and csignal includes. The other test files are moving to a single testsupport layer with a RunResult, a ChildProcess, RunTool and StartTool, so this file should move with them rather than keep its own POSIX spawning.

I switch the using-declarations to testsupport, aliasing Result to testsupport::RunResult so the rest of the file stays unchanged. Fav calls RunTool with empty input, no environment changes and a five-second bound; if the tool hangs, that run fails instead of blocking. In the kill test, StartTool returns a ChildProcess and I call its Kill, which probably also reaps the child, in place of the raw fork, kill and waitpid. Once no raw process calls remain, the POSIX includes can go. The test's meaning should not change: within five attempts a temporary file must be seen while a save is underway, and a later add through the link must still succeed. I need to check that Kill really stops and reaps the child, so no zombie or stray process survives into the next attempt.